The editor can only learn that a typed line cannot be written in the current code page by running the full save encoding. That builds every byte of the file, which is too costly to do at every keystroke. The editor needs a cheap way to learn, while the user types, which line would make saving fail and which character is to blame. The answer must match what Save itself refuses.

Today Encode walks every line once. For a line with no raw bytes it asks page_->ToBytes for the typed text, and it returns the 1-based line number and the offending character the first time a conversion fails. Otherwise it appends the bytes and handles the line endings. So the only way to find a refusal is to build the whole output string. If the document is unchanged (CurrentState() == 0) it returns original_ straight away. I want a separate Refusal() that runs only the check. It skips lines that already hold bytes, converts only the typed ones, and returns an empty Encoded with line 0 when nothing fails. Encode then calls Refusal first and returns its result if line is set. That way the quick check and Save share a single definition of "unwritable" and cannot drift apart.

The cost is that Encode converts typed lines twice. In its second pass it can dereference ToBytes(...).bytes without checking, because Refusal has already proven every typed line converts. I'll note that assumption in a comment. Keeping one loop with an "encode or not" flag would tangle the ending logic, so two functions read better. The bad-character choice stays the same: typed.character if present, else the single byte at typed.at. The header needs the declaration, and the JS binding should expose it as refusal. A test should check that Refusal reports the same line as Encode, that it names the first bad character, and that it drops to 0 once the code page can write the text.